Several names in the backup coordination code are vague and make it hard to tell what they do. `settle` and `afterword` on the transfer roads, the `concluded` attempt ending, and the history's `finish` all need names that state their meaning plainly, with no change in behaviour.

Today each transfer road (RsyncRoad, DriveRoad) has `settle(bool succeeded)`. It runs after the transfer, and for rsync it can prune and record a prune failure. `afterword()` reports that failure as an issue on a successful ending. Neither name says when it runs or what it returns. The coordinator's `Attempt::End::concluded` also reads as "finished well", when it really means nothing is left to do, because the attempt ended the run itself or the run was abandoned. `m_history.finish` is called after a failed attempt and from `linkLog`, so it clearly updates a row that may not be final. I'll rename these to `completeAttempt`, `issueAfterSuccess`, `runOver` and `update`.

This is a pure rename. The TransferRoad base interface, every override, the call sites and the Attempt comment must all change together. I'll probably need to check any other roads and test doubles that override the old names. Existing tests should pass unchanged, with only the renamed calls updated, and no new behaviour needs to be pinned down.